When the installer's pages are translated, the shortcut step and the file-extension registration cannot tell what the user checked on the details page. They see only the translated item text, so a translated "Desktop" no longer makes a desktop shortcut. The run should act on the actual location or extension, whatever the page displays.

On the details page, buildDetailsPage creates each shortcut-location item with only its display text, itemText. That text is probably translated, and checkedTexts is the only way to read the list back. So the installation run compares translated strings against English location names and finds no match. The extension items have the same shape. Their text happens to be the raw extension today, but nothing ties the run to that.

I'll store the untranslated key on each item as its value: shortcut->name for locations and extension->extension for extensions. The run will then read these keys through a companion checkedValues, and the display text is left free to change. Mapping translated text back to a key would tie the run to the translation. For boxes and the log, shortcutLocationTitle turns a location back into a readable title. The callers that currently use checkedTexts for these lists still need switching over. A test should install a translator for the dialog's context only, check that the page shows "<Desktop>" and the install button "<Install>", and confirm that the installation still completes.